Write bounds on one thread only work when they end in the reverse order of their making. Two readers that live side by side may end in either order. When the older bound ends first, the chain of live bounds is left wrong. Every live bound should keep counting the writes made while it lives, whatever order the bounds end in.

Today each `WriteBound` remembers the bound that was current when it was made, in `m_outer`, and makes itself `currentWriteBound`. Its destructor simply puts `m_outer` back as current. That is right only for strictly nested bounds. Suppose A is made, then B, and A ends first. `currentWriteBound` becomes A's outer, so B drops out of the chain while it still lives. It probably stops counting writes that way, since counting most likely walks from `currentWriteBound` through `m_outer`; that needs a check. Worse, when B ends later it restores its `m_outer`, which is the already destroyed A, and that leaves a dangling pointer.

I am making the chain doubly linked with an `m_inner` pointer, and `m_outer` stops being const. The constructor links the new bound after the current one. The destructor unlinks itself: its inner neighbour takes over its outer, or, if it is the innermost, `currentWriteBound` falls back to its outer. The destructor must run on the thread that made the bound, and I will document that. A test should end A before B, then check three things: writes still count against B alone, nothing dangles, and once both are gone no bound remains.